Writing or printing a record report with a huge number of listed rows freezes the window for a long time, and nothing warns the user first. The benchmark skips very large reports, but it counts only excursions and uses its own limit. Periods also make a report long. Before painting a very long report, the viewer should ask the user to confirm. The benchmark should count rows the same way and use the same limit.

Right now the benchmark's report function adds up `column.excursions.excursions.size()` over the columns and skips writing when the sum is over 20000. It prints that the excursions "would fill thousands of pages". The viewer has no such check. `writeReport` and `printReport` build a `RecordReport` and paint it no matter how long it is. Periods count too, since each one is also a listed row. So I want a single count of excursions plus periods, and a single threshold, both kept on `RecordReport`. The viewer then asks the user, and the benchmark skips. They can't quietly drift apart that way.

In the benchmark I build the `RecordReport` once, take its row count, compare it to the shared constant, and then call `writePdf` on that same object. The skip message should mention periods and say that the viewer asks first. The timing line should report "rows listed" instead of excursions. The limit stays 20000, and it is "more than", so exactly 20000 rows still gets written. In the viewer, printing should ask before the print dialog opens. A test should check that `listedRows` counts periods, and that a report at exactly the limit is not held back.